A source pin can be set to follow the data types of certain sink pins (its data-type sources), but that relationship does nothing when types are negotiated. Such a source still offers, and accepts, every type it lists itself, even ones its data-type sources cannot receive or that other pins sharing those sinks reject. Connections then settle on a type the dependent chain cannot carry. A source with data-type sources should offer only the types the whole dependent group can carry, in that group's preferred order, and should reject any other type when asked.

Today a source pin falls back to the TOWPin behaviour. CollectStreamTypes adds each entry of its own StreamType list, and SupportsStreamInterface checks only that list. The data-type source list registers the owner with each sink as a dependant, so a sink knows which sources follow it. That bookkeeping is never consulted during negotiation, so the dependency has no effect on which types are offered or accepted. I want two things. Collection should start from the own types and then narrow them through every data-type source. The acceptance test should refuse a type that any part of the dependent group does not list.

For collection, a data-type source that is not connected to an upstream source decides for itself. I first put the list into its preference order, then keep only the types it accepts. Its other dependants then drop whatever they do not list. If the sink is connected, its types are really set by the upstream source, so I follow the link. If that upstream source has data-type sources of its own, I recurse through them, so chains work. Otherwise the upstream source orders the list and keeps its listed types. Each of its linked sinks, and those sinks' dependants, then narrows the list further. Preference ordering happens once per list through the Ordered flag, so the first pin that restricts the list sets the order. Erasing runs from the back so the indices stay valid.

The requester matters at every step. It is skipped as a sink, as the upstream source, as a linked sink and as a dependant. Without that, a pin that is itself asking would be asked again, and the walk could loop. For the acceptance test I considered calling QueryStreamInterface on each related pin. That would recurse back into this source, and would probably take locks in a bad order. So QueryInterfaceAsSource uses only the plain list checks, ListsType and SupportsStreamInterface, on the sinks, sibling dependants and their linked sinks. It passes this pin as the requester. QueryStreamInterface itself first rejects types the pin does not list, then takes a read hold and runs that check.

Supporting pieces go with this. TOWPin needs ListsType, OrderByPreference and KeepListedTypes. TOWBasicSinkPin needs DataTypeDependants, which returns a copy taken under its read hold so I never iterate while holding the sink's lock. The function and data-type sink lists were near duplicates, and they fold into one dependant list that takes the add and remove registration as member pointers. The header needs declarations for the new source-pin methods.

Tests should cover these cases:
- An unconnected data-type source narrows the collected types to the intersection and imposes its own order.
- A sibling dependant of the same sink removes types it does not list.
- A connected sink defers to its upstream source and that source's other linked sinks.
- A chain of sources with data-type sources narrows all the way through.
- The requester is excluded from each check.
- QueryStreamInterface returns E_NOINTERFACE for a type the pin lists itself but a data-type source or a sibling lacks, and S_OK when the whole group agrees.